Several bench behaviours need fixing, and the bench tests should pin the fixes down. A port that fails to open reports only an error number. Non-numeric harmonic magnitudes are reported as a bad sum. Run starts the generator on whatever the board last held, not on what the panel shows.

Sweeps need the most work. They should wait as long as a slow computation cycle lasts. They should stop cleanly after the current step when Stop sweep is pressed or the window is closed. While running, a sweep should show its progress and dim conflicting controls. Afterwards, the values it sent should count as sent.

Today the port-selection test expects the bare popup "RS-232 error number -6". That tells the user nothing about which device failed. The harmonic table check lets "nan" and "inf,-inf,1" reach the sum test, so they are reported as "The relative magnitudes must sum to 1.0." That is misleading: the entry is simply not a number. I want the port message to name COM2 and its device path. I want each bad magnitude named by position and text, with separate messages for "is not a number" and "must lie between -1 and 1". I also want cases for a partly numeric entry like "1.0abc", a bad middle entry, and huge values like 1e308 whose table would clip.

Run currently sends only run, phase and stop: the bytes 0x02 0x01, then 0x03 0x00 0x04 0x00, then 0x02 0x00. If the panel's voltage frequency or amplitude was set but never committed, the generator runs on stale board state. The test should set MAIN_PANEL_V_FREQ and MAIN_PANEL_V_AMP without sending them, then expect both channels' step and amplitude ahead of run and phase. I compute the 60 Hz step with frequency_command rather than hard-coding it.

The sweep has several problems. Its stop control is to be referred to as MAIN_PANEL_STOP_SWEEP rather than MAIN_PANEL_SWEEP_STOP. The current test asks for a thousand frames and checks that no step line was finished, which matches stopping after the frame under way. I want the stop to take effect after the step under way, so that step's line is always written. With two frames per step, exactly one line starting with 1000, 2000 or 3000 should appear. When stopped, the log should end with a blank line and a note containing " Sweep stopped " and " after step N of 9". The generator should be stopped, the last packet should be A0 00 00 00 00 00, and link_busy should be clear. Closing the bench window should end the sweep the same way, because otherwise it runs on where no one can see or stop it.

The frame wait is probably a fixed timeout of about five seconds. Frames arrive once per computation cycle, so with a clock divider of 6 they come every 6 s and the sweep gives up. I will write CONFIG_REG with divider 6, let the board run at time scale 1.0, and expect no "USB READ error" and a complete single-line log. Afterwards I restore a time scale of 20.0 and divider 1. The Epsilon column should not depend on fs, which only a data conversion computes, so the three-block test zeroes fs and expects column 13 to read near 50 Hz.

The sweep's own sends must also be recorded as sent. Otherwise a later script commit of the pre-sweep value is skipped as unchanged. I set I_AMP to 2000 and commit it, and set V_AMP to 3000 without sending it. After a one-step sweep I expect the voltage amplitude to be scaled from 3000. Then committing I_AMP 2000 and PHASE 0 must send exactly amplitude_command(2000, 0) and phase_command(0).

For progress and dimming, a zero-interval QTimer watches the log. Once the first data line lands, it reads MAIN_PANEL_SWEEP_STEP and MAIN_PANEL_SWEEP_LEFT. It checks that Run, Stop, Sweep, the two amplitude fields and I_FREQ, Phase, Frames, Edit table and Reboot are dimmed, that Stop sweep is not dimmed, and that the data panel is dimmed. Commits on Run and Sweep should return kUiDimmed. A direct call of cbframfil should return 0 without opening a file prompt. Then the watcher commits Stop sweep. The second step may already have begun when it looks, so I accept step 1 or step 2 and size the log to match. I remove the log file first so the watcher reads only this sweep's lines, and I include QTimer plus the register and generator-command headers.